Every lookup combo box builds its whole drop-down list (a popup frame holding an item view) as soon as it is constructed. Most lookups never open the list, and an item view is costly to create. The list should be built only when it is first needed, and opening it should behave the same as today.

Right now the TDBLookupComboBox constructor creates popup_, its layout and list_. It also connects the selection, click and scroll-bar handling, and the model's modelReset to ResearchKey. So every box pays for a QListView up front. I'll move the popup construction into List(), which builds it the first time it is called and then returns it. List() loses its const. DropDown calls List() before it reads list_->sizeHintForRow. The modelReset connection has to stay in the constructor, because ResearchKey must still run when the list was never built. ListVisible also dereferences popup_, so it needs a null check. Any other code that touches list_ or popup_ directly probably needs the same care, and I still have to check for that.

The test should pin down that no QListView child exists before the first open. I'll put that in the existing test that opens with Alt+Down and expects the table to move to position 0. That also confirms the list, once built lazily, still follows the table.